On the map pane, a boat's kept ribbon is drawn as one cached mesh that does not reflect where the playhead sits between two track points. The trail near the boat should instead show the playhead's own position and colour, joined cleanly to the kept runs on each side. This must look the same on the GPU path and on the toolkit fallback.

Right now draw_map_pane keeps the ribbon through keep_ribbon, takes its placement, and draws the whole mesh. It uses add_kept_ribbon_gpu when a device is present and falls back to add_kept_ribbon otherwise. Nothing about time t reaches that draw. The kept mesh is built once and reused, so the stretch the playhead falls in is drawn as cached. Rebuilding the kept mesh every frame would throw away the point of keeping it. So I plan a small per-frame splice, computed by playhead_splice from the kept ribbon, colouring, entry, boat and t. It names an index range of the kept mesh to skip and carries a tiny replacement mesh.

Both draw paths take an optional splice pointer. The GPU callback draws the mesh in two ranges around the skipped indices, and the toolkit path leaves the same stretch out. After that, add_ribbon_splice draws the replacement under the same placement. When playhead_splice returns nothing, the pointer is null, the skip count is zero and the whole mesh is drawn. A test should check that the GPU and toolkit pixels agree when a splice replaces one stretch.